When another window or program changes the results in the folder, or when a fit turns out to belong to another design, the main window reports this only in its status bar. Status-bar text is easy to miss, and other messages can replace it. The notice should instead appear as a visible note in the window itself, just under the prism values, in a colour that catches the eye. It should stay there, so the user still sees that the folder was changed behind their back when they look at the window later.

Today the MainWindow constructor connects FolderWatcher::changedElsewhere to a lambda. The lambda calls statusBar()->showMessage with "Another window or program changed the results in this folder: %1.", and %1 is the changed names joined by commas. on_pushButton_2_clicked does the same with the foreignResultMessage text plus a full stop, and it also shows a warning box. The status bar is a poor place for a notice the user must not miss. It sits at the bottom edge, and any later message can overwrite it.

I will put a QLabel, folderNote, in the form under the prism values. It gets geometry from screenWidth and screenHeight like the rest of the layout, word wrap for long file lists, and a dark red style sheet. Both places that called statusBar()->showMessage will call folderNote->setText instead, with the same strings, so the wording stays the same. The label has to exist before the watcher is connected, so I create it before folderWatcher. The QStatusBar include goes away. The header needs a QLabel forward declaration, the member, and a comment that now names the note. I give the label the object name "label_folder" so tests can find it without a getter.

The two-window test should check through findChild<QLabel*>("label_folder") instead of statusBar()->currentMessage(). The first window shows the changed names, and the second window's note stays empty because it made the change itself. After the first window fits the second window's design, its note holds the foreign-design text ending in a full stop. The second window's own fit raises no box. The geometry fractions probably need a visual check so the note does not overlap other widgets.